In the check window (VERIFICA, GARANZIA, ANNULLA) and the development window (SVILUPPA, ANNULLA), Enter ignores which button has the focus. If you tab to ANNULLA or GARANZIA and press Enter, the window runs the default action (VERIFICA or SVILUPPA) instead. That is surprising, and it is risky when the user meant to cancel. Enter should press the focused button. When the focus is elsewhere, such as in the draw field, Enter should still run the window's default action. The buttons should look and sit exactly where they do now.

Each of these windows builds its buttons through its own local NuovoPulsante helper. The helper creates a PulsanteComando, places it in twips, sets Trebuchet MS at 9 and sets the caption. The check window uses a width of 1500 and the development window uses 1400. The PulsanteComando constructor calls setAutoDefault(false), so no focused button ever takes over Enter. Enter therefore always reaches the button marked with setDefault(true), which is cmdVerifica or cmdSviluppa. That explains why Enter on ANNULLA starts a check or a development.

I could add setAutoDefault(true) after each helper call, but that is more copy-paste on top of two near-identical helpers. Instead I'll give PulsanteComando a second constructor that takes the parent, the twips rectangle and the caption. It delegates to the existing constructor, then places the button, sets the font and caption, and turns auto-default on. The width stays in each caller's rectangle (1500 here, 1400 in the development window), so geometry doesn't change. The plain constructor keeps autoDefault off, so other code that uses it keeps its current Enter behaviour. Both local helpers go away. The comment in the development window about Enter and ANNULLA needs rewording to match. Other forms with similar helpers probably deserve a look later.

cmdAnnulla starts disabled in the check window, so it can only take the focus once a guarantee is running. Enter on it then should cancel. A test should check four things. With the focus on cmdAnnulla or cmdGaranzia, Enter clicks that button and not cmdVerifica. With the focus in txtEstrazione, Enter still clicks cmdVerifica. In the development window, Enter on ANNULLA no longer runs SVILUPPA. Each button's twips geometry and caption match the old values.